When a picture is pasted or dropped from a browser, its mime data usually carries both encoded bytes and a decodable image. Today the toolkit decodes the image even when the bytes are present. A large picture then gets decoded past the file readers' size caps, and when the readers refuse the bytes, the paste still goes through via the decoded copy. Pasted bytes should be held to the same caps and formats as a file, and the decoded picture should be used only when no picture bytes are handed over.

At present HandedPictureOf takes the bytes of the first picture type in the order PNG, JPEG, WebP, GIF, BMP, then any other. It then also calls imageData() whenever hasImage() is true. That call makes the toolkit decode the picture with no regard to our caps. LoadPictureData tries ReadPictureBytes first, but when the result is not kRead and an image exists, it falls back to QImageToWorkPicture. So a refusal by the readers is quietly undone. The header comment describes this as "the encoded bytes of one picture type, a decoded picture, or both".

I will make HandedPictureOf return as soon as it finds non-empty bytes. Only when no format has bytes does it ask for the image. LoadPictureData then returns ReadPictureBytes' result directly. Keeping the fallback but skipping it on some refusals would still need the decode up front, so I am dropping the fallback instead. I also need to update the header comment for HandedPicture and HandedPictureOf. A format whose bytes are empty still moves on to the next format. A test should check two things: mime data with both bytes and an image yields an empty image, and bytes the readers refuse produce a failure rather than a paste.